The saving tests check a way of saving that the real run no longer uses. They hand a finished picture straight to a helper that encodes and writes it in one call. A run works differently: it draws and encodes a picture first, and a separate save step later writes it and records the gallery entry. That helper is going away. The tests should instead exercise the save step the run itself uses. The same cases must still hold: report lines for names already in use, written paths, failures, and a full disk leaving nothing behind.

Right now every saving test goes through `saveThumbnail(s, name, image)`, either directly or through the local `save()` helper. That call encodes the image for the chosen format, passes it to `saveEncoded` and returns a `SaveResult`. The engine does not save that way. It draws and encodes ahead of time into a `Prepared`. Its save step then reads the draw status, rebuilds the `ThumbName` from the job's folder and file, calls `saveEncoded` and fills a `Committed` with the entry, report line, written path and failure. Once `saveThumbnail` is removed from saving, these tests lose their entry point. They would also keep checking a path no run takes.

I will point the tests at the engine's save step, `cmd_sparabild_Click`. A small `saveDrawn` helper builds a `Prepared` marked `DrawResult::Drawn`, holding the image and its `encodeThumbnail` output. It passes that to the step with a `PictureJob` made from `name.entry.folder` and `name.entry.file`. `save()` becomes a thin wrapper over it. I could call `saveEncoded` directly, which the code also offers, but that skips the part of the step that decides whether anything is saved and what entry comes back. I also don't want to keep `saveThumbnail` alive only for tests. Testing through the step means a difference between what the tests check and what a run does shows up here.

The catch is that the step does not take the `ThumbName` I pass. It recomputes it from the job's folder and file. So the job must carry the source file name, not the thumbnail name. In the web case the test asserts `name.entry` equals `{folder, "sol.jpg", "sol_s"}`, so `entry.file` is the source there. Writing lands in `s.pageFolder` while `entry.folder` stays the pictures folder, and the recomputation should reproduce that. In `writesTheThumbnail` the expected entry uses `entryFile`, and if some data row makes that differ from `source`, the rebuilt name could drift. I'll check those rows before relying on it.

The result type changes from `SaveResult` to `Committed` everywhere. The fields the tests read, `reportLine`, `written` and `failure`, exist on both. `fullDiskLeavesNothing` declares the result first and assigns it inside the file-size-limit scope, so `Committed` has to stay default-constructible and assignable. The tests need `thumbs/engine.h` included. Saving now builds its "already exists" text through `ReportLine::exists` instead of a local function. The test keeps its own literal, "Filen finns redan: " plus the path, so it will catch any change to that wording.

Since `saveDrawn` always marks the picture as drawn, the step's early returns for missing, unreadable or failed-scale pictures are not reached from here. Those belong to the drawing tests, which call the draw step and then the save step on a bad file. Each test still encodes the exact image it saves, so the second-run case, which uses a different 121 by 91 picture under the same name, still encodes different bytes.

The tests should still pin the existing behaviour through the new path. A fresh save writes exactly `folder + thumb` with an empty report line. A second save under a taken name, including a symbolic link at the target, reports `existsLine` of that path and leaves the listing unchanged. The web choice writes only into the page folder. A forbidden prefix or suffix fails with a description and touches neither folder. Under the file-size limit nothing is left, and a retry without the limit succeeds and produces a readable picture in the right format.